Models loaded from formats that carry no normals draw wrongly in every drawing path except path 0. Paths 1, 2, 3 and 9 give such corners a zero normal, so those models come out unlit or flat dark. The same model looks right in path 0. A corner that has no normal of its own should be lit as path 0 lights it, using its polygon's face normal, in every path. Switching the render mode should then no longer change how a normal-less model looks. Corners that do have normals must render exactly as they do now.

Today `FanVertex` fills the normal only when `At(m.normals, cn.normal)` finds one. Otherwise the value-initialised `PATH_VERTEX` keeps 0,0,0. Paths 1 and 2 build their fans through it. Paths 3 and 9 each compute a `hasNormals` flag from `m->normals.empty()`. Path 3 pushes a zero normal when the flag is off or the lookup fails. Path 9 zeroes the normal explicitly when the flag is off. So any corner without a resolvable normal ends up with a zero vector, and under lighting that reads as black or ambient-only. Path 0 lights these corners with the face normal, so the paths disagree.

The fix belongs in one place. I'll add a small `CornerNormal(m, polygon, cn)` helper. It returns the corner's own normal when the index resolves and otherwise falls back to `FaceNormalOf(nullptr, m, polygon)`. I expect `FaceNormalOf` is the routine path 0 already relies on, reached through `model/skin_access.h`, so I'll include that header. Reusing it keeps the two paths agreeing on winding and normalisation, where a second cross-product here could drift. I'm reading the null first argument as "use the rest positions rather than a posed copy", but I'll confirm that in its declaration before relying on it.

Routing everything through the helper means `FanVertex` needs the polygon index, so it gains a `polygon` parameter. In paths 1 and 2 the `ForFanCorners` callback already supplies `polygon` as an int, so I just cast it to `size_t`. Paths 3 and 9 walk `m->polygons` with a range-for that has no index. I'll turn those loops into indexed ones so `pi` can be passed along. Both `hasNormals` flags then go away. Path 9's explicit zeroing becomes wrong rather than redundant and has to go too. One consequence is slightly wider than the `hasNormals` check: a model that has a normals array but a corner whose index doesn't resolve now also gets the face normal instead of zero. That is the intended behaviour, not a side effect.

One edge case comes from the weld rule in paths 3 and 9. The first corner with a given position and uv makes the vertex, and later equal corners share it "whatever their normals". With face-normal fallback, a shared vertex carries the face normal of the first polygon that reached it. Paths 1 and 2 emit per-corner vertices, so they stay per-face. On curved normal-less meshes, paths 3 and 9 may therefore look a little different from path 0 at shared edges. That is still far closer than zero. Degenerate polygons also need a check: I need to see what `FaceNormalOf` returns for collinear or coincident corners, and whether it can produce NaN. Polygons under three corners are already skipped in paths 3 and 9.

Nothing outside this file must change for the fix itself. Callers of `FanVertex` appear to be only these builders, but I'll search for others, since the signature changes. Corners that do carry normals keep the exact same value as before.

A test should load a model from a normal-less format and build paths 1, 2, 3 and 9. It should check that every emitted vertex normal is non-zero and equals that polygon's face normal, as `FaceNormalOf` computes it, for a simple quad or triangle. A second case should use a model with real normals and confirm they pass through unchanged. A third should use a model whose normals array is non-empty but has an unresolvable corner index, and confirm it falls back. The `kxtool render` command's `--mode` option would also allow comparing paths 0 and 1 by eye for the same file.